The find dialog's list gives each hit's next rising or setting over the true horizon, and so does the object window. When a local skyline with hills or buildings is in use, these times are wrong for the observer. Both should reckon rising and setting over that skyline when one is set.

Today FindTarget hands the find dialog the observer, the sky objects and the small bodies, but nothing about a local horizon. The dialog builds a HorizonSummaries from the observer alone, so every row's next rising or setting is taken against the true horizon. HorizonSummaries and ReportObject can now take an optional LocalHorizon pointer. I give FindTarget a Skyline callback, in the same form as the one on TObjectDlg, that returns a shared_ptr to the current skyline or null.

HorizonSummaries keeps only a raw pointer, so the dialog must hold the shared_ptr in a skyline_ member for as long as horizon_ reads it. That stops the skyline from being freed while summaries are still filled in over the timer. FindControls still needs to wire the callback to form_.Skyline(). A test should check that a row's next time moves when a skyline is given, and stays as before with none.